The table in the NoiseProfile scale/channel/tone test ends with a trailing comma after its last row and puts the closing brace of the array on a line of its own. Bring that initializer in line with the formatting used elsewhere, without changing what the test checks.

The test ReadsNoiseByScaleChannelAndTone builds a local array, rows, with three entries: "white", "shared" and "2x2 cells". Each entry gives a name, a shared flag, a cell size and two triples of expected values. The last entry ends with a trailing comma, and the array's closing brace and semicolon sit alone on the following line. The loop then calls estimateNoiseProfile on cameraLikePicture(8.0, 8.0, row.shared, row.cell) for each entry and compares the result per scale. This is purely a formatting fix. Under brace-initialization rules the trailing comma changes nothing, so the array's contents and the test's meaning stay exactly as they are.

I drop the trailing comma and close the braces directly after the last entry. The formatter probably packs closing braces that way when there is no trailing comma. The values in that row, including the -1.0f placeholders at the first scale, stay untouched. No other code needs to change, and the test should pass as it did before.